The contract tests in this file spell RAM locations as bare hex numbers, such as 0x4FEF, 0x4FF0, 0x4C00 and 0x4E00. A reader cannot tell what those places are or why a test picks them. Other test files are moving to the named RAM map, and this file should match. The tests should name the boundaries and locations they rely on, so their intent is clear. They should also follow the map if it changes. The behaviour under test must stay the same.

Today the RamCopyReadsAndWritesOnlyItsCopy table lists its read probes with packed hex addresses. 0x4FEF is the last work byte that must read through without leaving. 0x4FF0 is the first sprite-attribute byte, which must force a leave. The journal test fills from 0x4C00 and then writes to 0x4E00 to overflow the journal. These numbers are meaningful boundaries, but nothing says so. The neighbouring tests already pull in machine/ram_map.h and use names like ram::work_first, ram::main_state and ram::sprite_attributes. I'll include that header here and swap in the names where they carry meaning.

I'm only naming the boundary probes: ram::work_last for 0x4FEF and ram::sprite_attributes for 0x4FF0. The hardware-register addresses and the other probes stay as hex, because they aren't RAM-map entries and are just "somewhere inside" or "somewhere outside". I'll also lay the table out one entry per line, so each name sits visibly next to its expected value and leave flag. For the journal test, the fill base becomes ram::work_first and the overflowing write goes to ram::main_state. The check on m->board.ram[0x200] stays as it is, since it indexes the board array rather than a bus address. I should confirm that main_state is 0x4E00, so that index 0x200 still matches.

This assumes the constants equal the old literals: work_last 0x4FEF, sprite_attributes 0x4FF0, work_first 0x4C00, main_state 0x4E00. I'll confirm those values in ram_map.h. The expected values and leave flags must not change, so the tests should pass unchanged and still pin the work/sprite boundary exactly.